The first result page of a common phrase is slow through the search index. When a word appears on nearly every page, the index names almost every row as a candidate, and all of them are gathered and compared before fifteen hits come back, although a plain read in id order would fill the page almost at once. Page 1 should come back quickly in that case, with exactly the same hits, order and numbering as the scan. Pages after it must still follow on correctly.

Separately, the count is meant to run beside the window on a connection of its own, with the index file that the window's index already checked attached to it. That count should be able to use the index. If the index fails there, the scan should answer instead, and the result must not change.

Today `plan` picks `Route::Index` only when the pattern has index runs and `m_index` exists and `canAnswer` the kind. `exec` always reads from the whole `main.` table aliased `b`. On the index route it restricts that table to the index's candidates and compares each one with the folded-LIKE function. For a selective phrase this is a clear win. For a phrase on almost every row, the candidate set is nearly the whole table, so page 1 pays for building and checking a huge list only to keep fifteen rows. The folded scan in id order would have stopped after a few dozen rows.

My fix is to try a cheap read first on page 1 when the route is the index and the offset is 0. I run the same comparison as a scan, but against a subquery holding only the first rows by id, up to a small constant kept beside `kPageSize`. Every row up to the last one read is compared, so if this fills a whole page, those fifteen are exactly the first fifteen overall. If it falls short, I throw those hits away and run the normal index query.

I prefer this to guessing selectivity from the index, because it needs no estimate, and a near miss costs only one bounded read. In `exec` the subquery's `LIMIT ?` sits in the FROM clause ahead of the WHERE comparisons, so its value has to be bound first in `params`. Numbering on this path starts at 1 because the offset is 0. Later pages skip the shortcut entirely and keep the offset arithmetic. Errors in the first read happen inside the lambda that `withFallback` runs, so they fall back to the scan the same way an index error does.

The count is the other need. It runs on a separate connection where the index file is already attached, after `SearchIndex` checked it for the searched kind, but no `SearchIndex` object lives on that thread. I want a second constructor, taking a tag type, that marks the index as attached. With it, `plan` routes to the index whenever the phrase has index runs, and `m_index` stays null. `withFallback` currently calls `m_index->reportFailure` unconditionally, which would dereference null, so that call needs a guard. A failing attached index then quietly drops to the scan. The header needs the tag, the flag member and the default argument for the new `exec` parameter. The benchmark probably should time the fifteen hits and the count separately, since they now travel different paths.

Tests should pin the first page for two densities: a phrase on nearly every page, where the first rows suffice, and one on every fifth page, where they fall short and the index takes over. In both cases, page 1 must equal the reference's first fifteen ids and the scan's hits, numbered 1 to 15. Page 2 must continue from there, and the count must match. For the attached case, the test should check that forged index entries do not inflate the count. It should also check that a file swapped in after the check is not attached, and that the scan then gives the same number.